The detail-panel test file also holds a test for the general editor text helpers (note names, signed numbers, per-layer parameter IDs). Those helpers serve the whole editor and are growing, so their test should live apart from the detail-panel chip tests.

Right now the file that checks the LOOP, SLICES and ROOT chip texts also includes EditorText.h and carries a test named EditorText, NoteNamesSignsAndParameterIds. That test checks noteName for -1, 0, 60 and 61, signedText for 0, 7 and -7, and layerParamId (3, "warp") giving "l4warp". None of this concerns the detail panel. The EditorText header now documents more helpers, and the detail panel builds its info line from one of them instead of a literal separator. So the helpers' coverage is better placed next to them than in a chip-text test.

I'll delete the EditorText test and the EditorText.h include from this file. Its assertions should reappear, probably in a test file of their own, together with cases for the newer helpers. That file has to be registered in the test build, which still needs a look. The DetailTexts tests themselves do not change.